The message-board listing reads the address box again each time it builds a page address. If the user types another address while a run is going, later board pages are fetched from a different space than the one named as listed. Each run should list only the space whose address was in the box when it started, from start to end, whatever is typed meanwhile.

Right now `Run` calls `controls_.Address()` several times: for `SetListedAddress`, for `IsUsableAddress`, in `ReadBoard` for the profile page, and in `FetchBoardPage` for every board index page. The run fetches pages between these calls, and the user can edit the box in that time. So the listed address, the profile check and the board pages can each name a different space. Records from two spaces would then end up in one listing that is labelled with only the first. The fix is to read the box once at the top of `Run`, keep the value in a member `address_`, and use that member wherever the address is needed. I could pass the string down as an argument instead, but `FetchBoardPage` is reached through the paging walk, so a member is simpler. It also matches the same fix in the comment and catalogue runners.

`address_` is assigned before `SetListedAddress` and before the usability check, so every later use sees the same value. The early return for a missing space is not affected. A test should change the box partway through, for example from a `SetStatus` override as the catalogue test does. It should then check that every board page fetched, and every row, belongs to the space the run started with.